The preset-discovery provider builds its own list of library roots and indexes every file it finds there. It does not use what the browser's preset tree actually lists after merging the user's library with the machine-wide ones. A user who installed the library both for themselves and for the whole machine can therefore get each shipped preset listed twice by the host. Indexing should show exactly what the browser's merged tree shows, each preset once. It also must not touch the disk: no folders created, no temporaries removed, no favourites read.

Today `rescan` calls `locate`, and `locate` does three things: it creates the user's presets folder when it is missing, it collects the shared roots, and it reads the favourites. `rescan` then scans the root, tidying temporaries left by killed writes, merges each shared library into it, and adds the favourites folder. All of that suits the browser, but not a host indexing presets, which should leave the disk alone. I will split the work. `findLibraries(create)` sets the root and finds the shared libraries, creating the user folder only when asked. `scanLibraries(tidy)` does the scan and merge. `locate` keeps its current behaviour by calling `findLibraries(true)` and then reading the favourites. A new `scanToRead` passes false to both and skips the favourites folder. The provider can then build a `PresetTree`, call `scanToRead`, walk the merged root for the presets, and read the machine-wide libraries through a `sharedRoots` accessor. Reusing the tree is better than copying its merge rules into the provider again.

There is one edge case. When the user's folder does not exist, `scanToRead` still sets `located_` once the root path is known. The tree then lists only the machine-wide libraries, because `scanInto` on a missing root should probably find nothing and create nothing; that still needs a check. `rescan` must behave exactly as before. A test should pin down two things: that two installed libraries are indexed with each preset once, and that a missing user folder is not created by indexing.